The test nginx server helper always produces the same fixed configuration inside its server block, and its access log records only the connection, status, request and Range header. Tests that need server-side behaviour such as rate limiting or other location directives cannot set it up. They also cannot check how many bytes the server really sent per request, which is needed to verify partial or resumed downloads.

Today `ServeurNginx` takes only a document root. `Configuration` builds an nginx.conf with a fixed `log_format emporteur` holding `$connection $status "$request" "$http_range"`, and a server block that ends right after `root`. A test has no way to add directives there. From the access log it can see that a Range request came in, but not how much data went back. Yet the interesting cases, such as throttled responses, aborted transfers and resumption, depend on bytes actually sent rather than on the status code.

I'll give the constructor and `Configuration` a second string of raw directives and insert it verbatim after the `root` line inside the same block. It stays a plain string, not a set of typed options, because nginx syntax is wide and tests only need to drop in things like `limit_rate`. I'll also append `$bytes_sent` to the log format. Adding a field at the end shifts nothing before it. Still, whatever parses access.log probably splits these lines and needs a look so it reads, or at least tolerates, the new field. The header for `ServeurNginx` and every call site must change. Defaulting the new argument to an empty string would keep existing callers working; an empty value just leaves a blank line. A test should start the server with a rate-limit directive and check that the logged byte count matches an interrupted transfer.